Character and string literals in the path and file-monitoring code, and in the string tests, are written as char16_t (u'' / u"") literals. That ties them to a 16-bit WCHAR. These literals should follow the platform's WCHAR, so the same code builds and behaves correctly wherever WCHAR is wider.

In CFileChangeMonitor's constructor, m_path is a CString built from a WCHAR path. It has backslashes replaced with forward slashes by way of u'\\' and u'/', and it finds its last separator with ReverseFind(u'/'). Those char16_t literals match CString's character type only when WCHAR is char16_t. Where WCHAR is a different type, the calls either fail to compile or pick up a conversion I don't want. The sibling files make the same assumption in other places too: kSeparator constants, the forbidden-character arrays, the "//" collapse in the validator, and std::u16string_view for View(). So the fix has to cover all of them together, not just this file.

The fix is to write these literals through _T(...), so they take the project's WCHAR type, and to use zorvplatform::WStringView instead of std::u16string_view. I could cast each literal instead, but _T is the project's own convention and it also reads cleanly in the tests. The behaviour should not change. Backslashes still become slashes. The directory is still the text before the last '/'. An empty directory name is still used when there is no slash. The Fmt and CString tests should still produce the same output when built with _T literals, including the non-ASCII characters \u00e9 and \u20ac.